Once a log fetch starts on the log page, the user cannot stop it. They have to wait until it finishes or fails, and the page cannot be closed in the meantime. The page should offer a Cancel button, and only while a fetch is running. Pressing it should stop the fetch before the device is asked to upload. The page should then keep the rows it already shows, leave no log file behind, show "Transfer cancelled." without a message box, and be ready for the next fetch straight away.

Today a press of GetBtn starts a fetch that first writes the TFTP target to the device: the server address, the file name LogFile.RD and a value of 0 under the log OIDs. It then sends the upload command and waits for the file. While this runs, page->Closable() is false, so a slow device leaves the user stuck. The firmware and configuration pages are getting a cancel path through HvFileTransfer, which reports "Transfer cancelled.". The log page should behave the same way rather than have a rule of its own, so the wording and the absence of a message box match across pages.

I'll add a Bt_CancelGet button. It is hidden when the page is idle and shown while a fetch runs. Clicking it ends the fetch where it stands. If the target sets have gone out but the upload command has not, that command must not be sent. The page must not read or create the local log file and must not clear or refill the tree, so the earlier rows stay. Afterwards Closable() turns true again, GetBtn is re-enabled, the cancel button is hidden and the status line reads "Transfer cancelled.". There are edge cases. A reply that arrives after the cancel has to be ignored and must not cause an error box. The bindings have to settle so that a later fetch starts clean.

The test pins all of this down against the simulator. It clears the set log and adds a 300 ms delay so the click lands mid-fetch. After the cancel it checks the status, the button states, that no dialogs appeared, that the row count is unchanged and that no log file exists. It checks the set log holds exactly the pdu 3 target write and nothing after it. It then runs one more fetch to confirm it ends with "Get OK." and fills the list.